When all three players pass, the test helper that drives the user through the game window does not count the "passed-in" confirmation as a step the user answers. A test therefore cannot walk a passed-in deal through to the next deal. That path needs coverage, including the advice box shown after "Weiter".

USER_STEPS in the app_test namespace lists the PlayerRequest values that belong to the user. These are bidding, skat-or-hand, discard, the two announce steps, playing a card, and confirming the trick and the settlement. REQUEST_CONFIRM_PASSED is not in the list. Helpers that probably wait on these steps, such as UserAtTheTable::nextStep, will not stop when the table asks the user to confirm a game that everyone passed. A test where every player passes would stall or skip past that point. The fix is to add REQUEST_CONFIRM_PASSED to the array. The helpers keep working as they do and do not get a special case.

The new test bids false until nextStep stops returning REQUEST_BID. It then expects REQUEST_CONFIRM_PASSED and checks the box for the passed-in game. It clicks F_eing_weiter and expects a fresh REQUEST_BID with a new hand. When the suggestions are turned on again, the bidding advice must match the new deal and not the old one. Other users of USER_STEPS may need a look to confirm the added entry changes nothing else.